The crash report's stack should name frames that have no symbol of their own: code inlined into a static function. Today nothing exercises that case, so we cannot tell whether the report shows the inlined function with its faulting line and the static caller with the line of the call. The Windows fault child needs a mode that faults this way, so a fatal-path test can check it.

The Win32 fault child takes a mode as its first argument and fails in that way: access violations, stack overflows, faults and throws on a worker thread, terminate, abort, a stuck handler, and a fault the system handles itself. Every fault it has sits in a function with a symbol of its own. None of them makes the reporter fall back on the line table to name a frame, and none makes one address stand for an inlined frame and its caller. I add an "inlined-fault" mode and mirror it in the other fault helper. It calls a noinline static function, FaultInStaticFunction. That function holds a volatile null pointer and hands its address to an always_inline helper, StoreThroughNull, which writes through it.

The helper calls TELL_FAULT_LINE just before the store. A test can then read the faulting line from the child's output and need not hard-code it. The volatile qualifiers keep the compiler from seeing the null and folding the store away. The test should insist on three things. The top frame begins with "inlined StoreThroughNull(" and ends with the source and that line. The next frame names FaultInStaticFunction in its plain form, since internal linkage leaves no mangled name. That frame carries the same source but a different line, the line of the call. I also update the usage comment so it lists the new mode.